Importing a large binary file is heavy on memory. The whole hexadecimal text, about three times the file's size plus line ends, is built as one string before the memo takes it, and the memo's own storage then copies it, so the peak is roughly twice the text. I want the import to produce its hex lines a block of the file at a time, so the text never has to be held whole. The output, including the closing line end and the capacity refusals, must stay exactly as it is. The existing whole-string import must keep working.

Right now `ReadBinaryFileAsHexLines` opens the file and checks `HexLinesSize` of its stat size against the capacity before reading anything. It reserves the full string, then reads in 64 KiB pieces into an array. Each piece goes through a small `HexLineWriter` that appends `XX ` pairs and a CRLF after every sixteenth pair. `Finish()` always appends one last CRLF. Growth during the read is caught by rechecking `HexLinesSize(total)` after each read. The only output is one `std::string`, so any consumer that wants to store the text in pieces still has to build the whole thing first.

The text buffer is gaining a `Builder` that takes bytes piece by piece and cuts them into chunks. What is missing is a source that yields hex text in pieces. I'll turn the read loop inside out into a pull-style `HexLinesReader`. The constructor opens the file and does the up-front refusal, then keeps the descriptor. `Next()` reads one block of up to `kHexReadBlock` (64 KiB, the same size as before), formats it, and returns a view. After that it returns an empty view.

I could instead pass a callback or sink into the existing function, or make `HexLineWriter` write to an arbitrary target. A pull reader is simpler for the caller, though. It can feed a `Builder` in a plain loop. If `Next()` throws a read error or `ECapacityError`, the half-built builder is just dropped and the memo is never touched. That keeps the promise that a failure leaves the memo as it was. `ReadBinaryFileAsHexLines` becomes a thin loop over the reader, reserving `ExpectedSize()`. That size is only a hint, because the file can change after the stat.

Several edge cases matter. The last-line CRLF has to come out exactly once, so I emit it on the read that returns zero and set `done_`. An empty file therefore yields `"\r\n"` and then the empty view. Because every non-final block is at least three bytes and the final one is two, the empty view unambiguously means the end. `inLine_` must live in the reader, not in the block, so a short read that ends mid-line carries its count into the next block. The growth check stays per read against `capacity_`. The descriptor is handed over with `Release()` only after the capacity check, so a refusal in the constructor still closes it. The destructor closes it otherwise, and copying is deleted. `block_` is cleared and resized per call but keeps its capacity, so it does not reallocate each time. The returned view is only valid until the next call, and the header must say so.

Beyond this file, the binary import path should probably stream into `TextBuffer::Builder` and `Assign(Builder&&)` instead of going through the whole string. I still need to look at how `ReadDataFile` and its callers are arranged before deciding where that switch happens. The old `HexLineWriter` goes away, since `Format` takes over its job.

A test should check that the concatenated blocks equal the old output byte for byte. It should cover files of 0, 1, 15, 16, 17 bytes and sizes spanning more than one 64 KiB block, and ideally a source that returns short reads so a line crosses a block boundary. It should also pin down the capacity behaviour: a file whose hex size equals the capacity is accepted, one byte more is refused at construction, and a file that grows past the capacity makes `Next()` throw. Finally, `Next()` should keep returning an empty view after the end.